The simulated machine can only start, stop and remove a card. Drivers can't be exercised against a resource rebalance with applications holding filters open, or against a card yanked out with handles open and later reinserted. Those paths need coverage, with handles staying valid throughout.

Right now the machine header offers add, start, stop and remove per card index, plus power and interface queries. Nothing drives IRP_MN_QUERY_STOP_DEVICE or IRP_MN_CANCEL_STOP_DEVICE. Nothing models a surprise removal either, so the tuner test that stands in for "card stops while a filter is open" has to fake it with a filter-factory fault. I want real PnP sequences. That means queryStop, cancelStop, and a rebalance that does query-stop, stop and start, cancelling if the query fails. It also means a surpriseRemove that makes the card's window read all ones, stops its DMA and interrupt enables, and sends the surprise removal down.

The tricky edge is remove after a surprise removal. The PnP manager only sends it once the last handle closes, so remove returns STATUS_PENDING while filters are open. I also need pulled() to observe that the deferred remove happened, and plugIn() to put the card back so it can be added again. The kernel side needs matching query-stop, cancel-stop and surprise-removal senders. It also needs close-tracking that fires the deferred remove when the last filter closes. The lifecycle command and the tuner test should pin down a few things. The open filter survives the stop and works after the start. Remove pends while a handle is open. The card is removed after the close. Plug-in succeeds.